When a tile strip is laid out as a grid, it can end up wider than the space it sits in. Today it keeps enough columns to stay within the given number of rows, even if those columns do not fit. The tiles then reach past the strip's edge, and the page around it has to scroll sideways to show them. The grid should never be wider than its strip. The row count should only steer the width the grid asks for, not force extra columns.

Right now gridColumns takes the larger of what fits in width() and the columns needed to keep within GridRows, clamped to count(). When the widget is narrow, the "needed" term wins, so contentWidth grows past width(). The only way to show the overflow is a sideways scroll from whatever holds the page. sizeHint returns contentWidth() and contentHeight(), so the row limit is really used as a layout constraint inside paint geometry. That is the wrong place for it. I'll make gridColumns purely what fits, clamped to between 1 and count(). The row count moves into sizeHint: it computes columns as count divided by GridRows rounded up, rows from that, and the width and height for those. That way the layout is asked for enough room but never forced. I'll rename maxRows to preferredRows, since it is no longer a maximum.

Since the grid can now shrink to one column, I need a minimumSizeHint of one column's width plus the indents, and one tile's height plus the margins. That keeps layouts from squeezing it below a single tile. A small widthOfColumns helper lets contentWidth, sizeHint and minimumSizeHint share the width arithmetic. An empty grid should return the minimum hint from sizeHint, to avoid dividing by a zero column count. A test should pin down that gridColumns never exceeds what width() holds, that it stays at least 1, and that sizeHint reflects preferredRows. The page scroll area probably also needs a look, so it takes the area's width when the page's least size fits.